When a scan starts before the film reaches the sensor, the strip opens with a stretch of air: columns at the flat-field level in every channel, brighter than any film base and just as flat. Today the D-min calibration takes that air for the film base. The base colour and variance floor come out wrong, every gap scores wrong, and frame detection fails. The calibration should ignore air before and after the film, so the result matches what the same film gives without air. The leader's end should shift by exactly the amount of air. A strip that is all air should still be measured as it is.

Calibrate picks flat candidate columns from the whole profile, keeping only a 50-column margin (or n/4 on a short strip) at each end. The variance limit is the median texture of those columns. The base is then chosen from the flat ones. Air columns have very low local variance and the highest brightness, so they pass the flatness limit and, being the brightest flat columns, become the base. The same thing already happened with sprocket-lit columns, and the comment about them records it. After that, the leader search compares 100-column windows against a level that is really the air's level. Every later step inherits the error.

My fix is to find the film inside the strip first. A column counts as air when all three channel means are at or above a fixed level. A calibrated scan puts air near 50000 in every channel, and even an uncalibrated one sits above 40000. The palest base, black-and-white, stays under half of that. So I use 40000 and require all three channels, so that one bright channel on a pale base cannot qualify. I trim air from the front and from the back. Only leading and trailing runs are trimmed, because interior air is not the case being fixed. I could filter air columns out of the flat set instead, but that would leave the margin and the leader search measuring from column 0. Bounding the film fixes all three at once.

There is an edge case where the strip is all air, or the film left after trimming is shorter than kMinCalibrationColumns. Then I fall back to the whole strip, so there is still something to measure. For an all-air strip, the air level is the honest answer. That fallback also keeps `textures` non-empty for the median.

The margin then applies to the film's length and sits inside the film's bounds. The texture vector and the flat loop run from filmStart + margin to filmEnd − margin. The leader's first pass starts at filmStart + 100, and its search end becomes filmStart + kLeaderSearchColumns, capped at n. The second pass triggers when leaderEnd is under filmStart + 10 and scans from filmStart + 10. With these offsets, a film behind 300 air columns gives a leader end exactly 300 later than the same film alone. The trailer search probably needs the same look if air can follow the film. That is a separate part of Calibrate from the lines I am changing, and I will check it.

Downstream, the leader end is consumed by frame clamping and sub-frame snapping. Its meaning stays the same, a column index into the strip, so callers should not need adjusting for this change.

The test I want is a synthetic negative: a 600-column base leader, then 2800-column pictures separated by 200-column base gaps. It runs once as is and once behind 300 columns of air at about 52000/50500/49000 with very low variance. For several film types, the R, G, B and VarFloor values should match exactly, R should be the film's base of 15500, and LeaderEnd should be the air-free value plus 300. A second check is that a flat all-air profile at 50000 still calibrates R to 50000.